The kit has no way to switch floating-car data collection on or off at runtime. Hosts can only set parameters, finalize, or refresh the URL. Users need an on/off call that cleanly tears the collector down when off. When turned back on, it should come up again with the current network state, so collection can follow user consent.

Right now the FCD interface file exposes VX_SetFcdParameters, FCD_Finalize and FCD_UpdateUrl, and nothing that toggles collection. VXFcd_Finalize only shuts the collector down and joins its thread; the collector object stays around, so it can't serve as "off". I'm adding VXFcd_Destroy in the FCD module. It deletes the collector under the module mutex and nulls it, so a later VXFcd_Initialize rebuilds it from the kept parameters. I still need to check that deleting the collector stops and joins its thread, since VXFcd_Destroy doesn't call VXFcd_Finalize first.

VX_EnableFcd treats any value other than 1 as off and returns 1. On, it is idempotent: if VXFcd_IsInitialized already holds, it returns 1. If VXFcd_Initialize fails, it returns 0. A freshly built collector doesn't know the network state, so I push HttpManager's isOnline through VXFcd_SetOnline. That's why HttpManager gets included. Tests should pin down:
- off then on rebuilds the collector;
- a repeated on is harmless;
- the online flag matches HttpManager.